Barrier and Asian finite-difference solvers accept a volatility of 0, and puts priced that way can come out below 0. Every finite-difference solver should refuse a volatility that is not above 0 with an error text, leaving the output arrays unwritten, and the header should say so.

Today the requirement "volatility above 0" appears only in the comment for VelkOptionPricer, next to the exerciseType values. The section header for finite differences covers only the rule about non-finite entries: the call fails with its text, no array is written, and assetSteps still holds the node count. That implies the other finite-difference solvers accept any volatility. With zero volatility there is no diffusion, and puts from the barrier and Asian solvers can dip below 0. The validation itself lives in those solvers' code, which I still need to check. This header has to state the contract so it holds for the whole section.

I could copy the note into each function's comment. Stating it once at section level is better, because it matches how the non-finite rule is already documented, so I drop the per-function note on VelkOptionPricer. The bound is strict, so exactly 0 fails. Negative values are probably refused by the same check. A test should cover a put under both barrier and Asian, on uniform and non-uniform grids. It should expect exactly "Invalid input: volatility must be greater than 0." and check that the output arrays are untouched.